The Linux peer helper for the network tests carries its own copy of environment lookup, folder creation, process spawning and reaping. It also makes raw socket system calls, because in a Winelib build the plain socket names can bind to the Windows functions. None of this can sit beside the shared test environment header, so the file duplicates that header and is fragile to build. The helper should start a peer server, wait until its port accepts, write files under the test root and stop the server afterwards. It should keep the server's environment clean and its log in its folder, without touching Linux system headers.

Today the file cannot include tests/support/test_env.h alongside the Linux socket headers, so it does everything by hand. It has a private Variable lookup for QV_TEST_ROOT and QV_SOURCE_DIR and a MakeFolders loop of mkdir calls. It starts the net-peer script with posix_spawn into a bare PATH/LANG environment, with stdout and stderr opened onto server.log. PortAccepts opens, connects and closes sockets through syscall() and fills in the port bytes itself, because socket, connect, close and htons may resolve to Winsock in a Winelib program. It polls that up to 500 times, 20 ms apart. The destructor sends SIGTERM, polls waitpid with WNOHANG up to 150 times, then sends SIGKILL and waits. WriteUnixFile uses fopen and fwrite on the Unix path.

The root problem is that the helper straddles two worlds. Every Linux header it pulls in risks clashing with Wine's Windows declarations, and the syscall workaround for sockets is easy to get wrong. I'd rather the file sees only the shared test helpers: TestRoot, SourceDir, ShellQuoted, RunHost with its output and exit code, WriteWholeFile and WindowsPath. I still need to confirm that test_env.h provides each of these, or add what is missing. With them, all the Linux-side work becomes a shell command run on the host, and the includes shrink to test_env.h and cstdlib.

For the start, one bash -c script does it all. It runs mkdir -p on the folder and runs the script under env -i with the same PATH and LANG=C as before, so the sanitizer preload still cannot reach the server. It sends stdout and stderr to server.log, takes stdin from /dev/null and puts the server in the background. Then it echoes $! and loops up to 500 times, probing the port with bash's /dev/tcp and sleeping 0.02 between tries. It exits 0 on success and 1 if the port never accepts. The redirections matter beyond logging: if the background server kept the pipe that RunHost reads from, the call would block until the server exits. I parse the pid from the output with atoi, and ready means a positive pid and exit code 0. Arguments from the caller, the folder and the script path go through ShellQuoted. Kind, address and port are embedded plainly, since they are simple tokens from test code.

Stopping changes in a subtle way. The server is now a grandchild, not our child, so waitpid is useless. Once it dies it can linger as a zombie until the namespace's first process reaps it, so a bare "does /proc/pid exist" check would always wait out the full timeout. Instead, after kill, I loop up to 150 times and grep /proc/pid/status for a State line whose letter is not Z. If the file is gone or the process is a zombie, the loop exits at once; otherwise it sleeps 0.02 and tries again. After the loop it sends kill -9. I skip all of this when pid is not positive. A peer that started but never became ready still has a pid, so it still gets killed, which is what I want.

WriteUnixFile becomes a host mkdir -p of the parent folder followed by WriteWholeFile on the WindowsPath of the Unix path. Its contract of returning true only when every byte landed now rests on WriteWholeFile, which still needs a look.

Tests should pin down four things. The peer reports ready and the client can talk to it. server.log appears in the peer's folder. The destructor returns promptly rather than after the full poll, which shows the zombie check works. And the port is free again afterwards, so a second peer on the same address and port can start. A peer whose script fails should report not ready without hanging.